The C++ sources are not formatted to a single style. Some builder chains sit against long first lines. Some brace initialisers have inner spaces. Some single-statement loops and ifs share their line with the body. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file, runtime_class builds the _SBFVibrantTableViewHeaderFooterView class as one ClassBuilder chain: an initWithFrame: method, a _backdrop ivar bound to backdrop_, then get(). The continuation lines are aligned under the opening of the long ClassBuilder call, so they are pushed far right. The same pattern appears in SBNotificationCenterHeaderView and SBNotificationsBulletinCell. Elsewhere there are spaced brace initialisers like "{ 1, 1, 1, 1 }", single-line loop bodies, and an over-long setFrame call. These all look like output of a formatter whose settings have drifted.

I'll break after "static Class cls =", put the ClassBuilder call on its own indented line with arguments wrapped, and indent the chained calls one level below it. The selector strings, ivar name and superclass stay exactly as they are, so the runtime class comes out the same. This is whitespace only, so the existing tests should pass unchanged. No new test is needed.